Today a handler asks an HTTP/1.1 connection to close by setting a "connection: close" header. That header name is illegal in HTTP/2, so the HTTP/2 path has to filter it back out. Replies should instead state their wish to close the connection directly. HTTP/2 should then never see connection-specific headers at all, and HTTP/1.1 should still announce the close.

Right now prepare_reply serves both protocols. It detects a close request by scanning the headers with Response::closes_connection, and adds "connection: close" only when the header isn't already there. Because handlers such as handle_rejection and framing_refusal put that header into the Response itself, Http2Protocol::respond has to strip it again with is_connection_specific. The close intent is encoded as a header that one protocol forbids. I'll move it into an explicit boolean on Response and drop closes_connection. Then I'll split the preparation into an HTTP/1.1 entry point and an HTTP/2 entry point over a shared helper.

The HTTP/1.1 one ORs must_close with the flag. The HTTP/2 one always passes false. With that, the helper can add "connection: close" exactly when closing, and I don't need the duplicate check anymore. The HTTP/2 loop can then push headers unfiltered. Every site that set the header has to switch to the flag, and is_connection_specific probably still has other callers worth checking. Tests should pin down three things. HTTP/1.1 emits a single "connection: close" when either source asks for it. HTTP/2 emits none even when the flag is set. Content-Length still matches the body for HEAD.